On Windows, tqr-connect gets several things wrong outside plain ASCII and modern consoles. Command-line arguments pass through the system code page, so a host like "Ωmega.test" or one with fullwidth digits arrives mangled. Opening the output folder starts explorer by its bare name, and Windows looks for that name in the program's own folder first. On the legacy console, or before Windows 10 1511, the wizard cannot run at all. Arguments and typed lines should arrive exactly as typed. The real system explorer should always be the one started. Consoles that cannot show the wizard should get a plain-line prompt for the server instead.

Today `OpenFolder` builds the command line "explorer.exe \"path\"" and calls `CreateProcessW` with a null application name. Windows then takes the program from the first token and searches for it, starting with the folder of the running executable. If that folder is Downloads and it holds a file named explorer.exe, that file is what gets started. I want the program named by its full path. I use `GetSystemWindowsDirectoryW` rather than `GetWindowsDirectoryW`, because the latter can return a per-user folder on multi-user systems. A result of 0, or one of `MAX_PATH` or more, is reported through `lastError`. The command line keeps "explorer.exe" as its first token, as programs expect.

Building that path and command line is pure string work, so I move it into an inline `ExplorerLaunchFor` in desktop.h. It takes the Windows folder and the target folder, appends a backslash only when one is missing, and returns both the program and the command line. A real launch under Wine would leave explorer running and holding the test's output pipe, so the test checks the strings instead. The cases are "C:\Windows", a root "C:\" that already ends in a backslash, and a non-ASCII directory. Each case also checks that the quoted folder argument is unchanged.

For arguments, the program should probably take wide `argv` on Windows and convert each one with `Narrow`, skipping `argv[0]`. `Arguments(argc, wchar_t**)` does that, and the POSIX version just copies `argv[1..]`. Its test covers an empty argument, a fullwidth digit, Ω, and an emoji that takes two UTF-16 units, so the surrogate pair has to survive `Narrow`. Calling `Arguments` with argc of 1 must give an empty list. In the same place I add `RestrictLibrarySearch`, which calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` so later library loads look only in System32; on POSIX it does nothing. The entry point that calls both still needs to be updated.

The wizard needs virtual-terminal sequences both ways. The legacy console refuses `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, `DISABLE_NEWLINE_AUTO_RETURN` and `ENABLE_VIRTUAL_TERMINAL_INPUT` with error 87. So `ConsoleTakesEscapes` tries to set them, records whether that worked, and always restores both original modes. If `GetConsoleMode` fails on either handle, as it does for a file or pipe, the answer is false. That is why the shared test expects `!kWindows` for a temp file, while POSIX always answers true.

When escapes are refused, the plain console needs to ask for the host on an ordinary line. Reading through the C runtime would go through the console code page and turn missing characters into "?". `ReadLine` therefore uses `ReadConsoleW` one UTF-16 unit at a time until '\n' and converts the whole line afterwards, so surrogate pairs join correctly. For a non-console handle it reads raw bytes with `_read`. Both paths drop a trailing '\r'. Input that ends with nothing read gives nullopt. A partial last line is still returned, and a blank line gives "". The POSIX version also retries on EINTR.

The command side then gets `takesEscapes`, `readLine` and `pause` seams, with defaults that act like a capable console. It also gets `chooseMode` and `askServer`, which should be tested through those seams. The tmpfile test should fix the line behaviour: CRLF, an empty line, spaces and Ω kept as typed, then a last line with no newline followed by end of input.